On the match day, rounds often run late, but there is no way to record that later rounds of a day start later. The tournament needs to hold such delays per round, keep them across save and reload, and let the schedule, printouts and exports show the shifted times.

The key enum TToernooiSleutel lists the keys a saved tournament file can carry. After the tournament's own keys come the results group, Punten to UitslagTeam2, and then the kept schedule's SchemaPlek. IsAchterSleutel is true for every key from Punten on. That is how the reader tells apart the groups that follow the tournament itself and skips them alike. To save delays I need a new key, Uitloop. I put it after SchemaPlek, because the writer appends the delay lines after the schedule group. Since IsAchterSleutel compares with >= Punten, the new key is covered without changing its body. Only its comment needs updating to name the delays. Appending at the end also keeps the existing enum values stable.

The spelling table must gain a row "Uitloop" in enum order. Its static_assert must now end at Uitloop, or it fails.

The reader needs a branch that passes Uitloop lines to the delay group. At the end it sorts them by round before handing them to the model. The model, the document state and the reader each gain a delay field.

A test should show that a file written with delays reads back with the same delays. It should also show that IsAchterSleutel(Uitloop) is true while IsUitslagSleutel(Uitloop) stays false.